On Windows, the command-line tool treats standard output as a terminal when it is redirected to NUL or another character device. Output sent to a file or pipe also has every LF turned into CRLF, so byte-exact output gets corrupted. Both should behave as they do on other platforms.

On Windows, StandardOutputIsTerminal currently relies on _isatty(1), which is true for any character device, so redirecting to NUL looks like a console. I would rather ask the console directly: GetConsoleMode on the STD_OUTPUT_HANDLE succeeds only for a real console. If there is no usable stdout handle, the call fails and the answer is false, which is the right result. The stderr check probably deserves the same look.

For byte-exact output, the CRT's default text mode translates newlines. I want one helper that callers use before writing raw data. It flushes the given std::ostream, then flushes C stdout, and only then calls _setmode with _O_BINARY, so that buffered text is not written under the wrong mode. On other platforms it just flushes. Separately from io.h and fcntl.h, I want to fix include order elsewhere: shellapi.h needs windows.h first, and iphlpapi.h needs the socket headers first. Tests should check that output redirected to NUL is not reported as a terminal, and that redirected output keeps bare LFs.